The command-line advanced run can only print or write its results table. Users want two more things from the same run. They want a machine-readable export of the numbers, in JSON or HTML. They also want an explanation of how one chosen player's rating was reached. Asking only for an explanation should not also write a spreadsheet, unless --output is given. An unknown player name should be reported as a usage error.

Right now runAdvancedCommand reads the tournament, calls runAdvancedAnalysis, and maps RunFinished to CliSuccess and anything else to CliRunFailed. Once the run returns, its numbers are lost, so nothing beyond the results table can be built from them. The run options are getting a result pointer that a finished run fills in with per-method outcomes and row values. I'll set it only when some extra output is wanted, which is an explained player, --json or --html. That way the plain path stays as it is. Resolving the --explain name happens before the run, and only when the read succeeded (read == 0). A name that doesn't resolve returns CliUsageError with the message on std::cerr, and nothing is computed.

When an explanation is asked for with no --output, I'll point plainTable at an ostream with a null buffer. That is simpler than adding a "no table" switch to the run. After a finished run, writeResultOutputs gets the options, run, table, result and player, and decides the exit code. The explanation also needs each player's source line and round cells, so the readers must record lines. Tests should pin down four cases: an unknown --explain name giving a usage error, an explanation alone writing no table, --explain plus --output writing both, and a failed run still returning CliRunFailed.